When a sketch look's paper or scrape texture cannot be loaded, and not even a blank fallback can be allocated, the look still runs with an empty texture. Preparation should fail cleanly, so the look never draws from a missing picture.

Today `load()` hands back a 2 x 2 white texture in place of a picture that is missing, undecodable or too small. If even that allocation fails, it returns a null texture. `load_all()` fills every slot in parallel through `graphics::parallelFor` and returns nothing, so a look such as PP_SketchB, PP_SketchC or PP_SketchF carries on to process with a null slot. I will document the null case on `load()` and make `load_all()` report it. After the parallel fill, it walks the slots and returns false if any stayed null. The check runs after the fill, not inside the workers, so no shared flag is needed. Marking the function [[nodiscard]] makes compilers warn at any caller that drops the result.

Each caller then calls `preparation_failed()` when the result is false. The other callers of `load_all()` still need a look so none is missed. A test should force the fallback allocation to fail for one name among several. It should check that the call returns false, that the other slots are still filled, and that the look's preparation is reported as failed. It should also confirm that the normal path returns true.